Several dialog source files each define their own private helpers for building a QLabel or a QLineEdit. The copies do the same job, but their parameter orders differ from file to file, and some take an object name or tooltip while others don't. This makes the dialogs harder to read and easy to get wrong when code moves between files. The image/link dialog (LinkGraph) should build its labels and text boxes the same way the other dialogs do, with one consistent argument order, and the widgets should keep exactly the same text, object names, tooltips and parents.

In this file, LinkGraph's pages get their widgets from two helpers in an anonymous namespace. One is `label(text, parent, name)`, where the name defaults to empty and is applied only when non-empty. The other is `textBox(name, tip, parent)`, which creates a QLineEdit and sets its object name and tooltip. Other dialogs have near-copies with different signatures. Marquee has a `label(text, parent)` with no name and a `textBox(name, tip, parent)`. InsertTableDlg and frmHorizLine have `label(text, name, parent)`, and InsertTableDlg has a `textBox(name, parent)` with no tooltip. The behaviour is the same in each, only the argument order keeps changing, so a call copied from one file can compile in another and do the wrong thing.

The project already has a shared `DialogParts` namespace that holds `UpDown`, `SetFormSize` and `AddFootButtons`, and `UpDown` is already used in this file with the parent first. So I'll route label and text-box creation through `DialogParts::Label(parent, text, name)` and `DialogParts::TextBox(parent, name, tip)`. Putting the parent first matches `UpDown`. The name stays optional on the label and the tip stays optional on the text box, because Marquee passes no label names and InsertTableDlg passes no tooltips. I'm choosing this over settling on one file's local signature and copying it around, because that keeps the duplication.

In LinkGraph, every `label(...)` call becomes `DialogParts::Label(...)` with parent, text and name in that order. That covers Label15, Label16 and Label13 (parented to `browser_`), the layout-only Label12 and Label1, and Label2 through Label7 on the layout frame. Text1 through Text5 move to `DialogParts::TextBox(frame, name, tip)`, and the tooltips carry over word for word. Then both local helpers are deleted. I have to keep the parent exactly right on each call, `page`, `browser_` or `frame`, since the old calls put it in the middle or at the end. Swapping the text with the name would still compile, because both are strings. Text3 still gets `setText("0")` afterwards, and the UpDown wiring doesn't change.

The shared Label has to reproduce the old "set the name only if non-empty" rule. That keeps Marquee's unnamed labels unnamed, though no caller here passes an empty name. TextBox with an empty tip should leave the tooltip empty, which matches InsertTableDlg's old helper. The text arguments are string literals, so converting them to QString happens just as it did before.

Other files need the same switch, at least Marquee, InsertTableDlg and frmHorizLine, and any other dialog that may have a copy of the helpers still needs a look. Each of those files also needs whatever include declares DialogParts. This file already calls `DialogParts::UpDown`, so the header is probably already there. The other dialogs also set window titles in the same pass, but that is separate from this file.

A test should open LinkGraph and look up each widget by object name: Label1 through Label7, Label12, Label13, Label15, Label16 and Text1 through Text5. For each it should check the type, the text and the parent. Label13 should be a child of the ImageBrowser widget, and the rest should be children of their page or frame. Each Text box should carry its original tooltip, and Text3 should start as "0". A small unit test of the shared helpers should confirm that an empty name leaves objectName empty and that an empty tip leaves no tooltip.